JACK MIDI output currently puts every queued message at the start of the next cycle. A message therefore waits anywhere from almost nothing to a whole period, depending on where in the cycle it was sent. Timing jitter of up to one period is audible in playback. Each message should instead arrive exactly one JACK period after it was sent, at the frame matching that moment, so latency is constant.

Today the ring holds only each message's length and bytes. The process callback reserves every event at frame 0, so the send time is lost. I'll record `jack_get_time()` next to the length, taken under `FSendLock` so the ring stays in time order. The callback reads the cycle times with `jack_get_cycle_times`. I'm putting the frame arithmetic in a plain function, `ScheduledFrame`, declared in the JACK output header. That keeps it testable without a server, and the callback can trust it.

The edge cases are these. A message that is already late goes at frame 0. A message due at or after the next cycle's start yields `Frames` or more, and the callback then stops and leaves it for a later cycle. When the cycle start equals the next cycle, no period is known, so the answer is 0. Fractions round down. Frames within a cycle must never go backwards, so the callback keeps a running maximum. The test pins the function's cases, against a 256-frame cycle from 1,000,000 µs to 1,005,333 µs and one with no period, including the exact boundary value of 256. The loopback synth also records arrival times, probably for an end-to-end check.